When orvo-sim runs a paced unit, its replies come late. Every paced frame's due time is rounded up to a whole millisecond, and the serve loop can only sleep in whole milliseconds. A reply can therefore arrive up to about a millisecond after the line would really have delivered it. This matters because the simulator is used to measure how long the program's windows stop responding during login, read and write. Small, regular errors in reply timing make those measurements untrustworthy. Replies should go out when they are due, to about the microsecond.

Today serve asks the endpoint for nextDueMs as a qint64 and subtracts clock.elapsed(). It clamps the result between 0 and kIdlePollMs and passes that to poll as an int timeout. Receiving and taking bytes also use clock.elapsed(), which is whole milliseconds. SimUnit already keeps pacedUntilMs_ as a double, but it applies std::ceil to the heard time and to pacedUntilMs_ when it schedules a frame. So the fraction the pacing model works out is thrown away twice: once when the due time is stored, and again when the loop sleeps.

I will carry times as fractional milliseconds in doubles through SimUnit and SimSerialEndpoint: receive, takeDue, nextDueMs, the pending and wire pieces, and lastWireMs_. The ceil calls go away. Doubles in milliseconds fit the existing pacedUntilMs_ and latencyMs without a second unit. Switching everything to integer microseconds would touch the same signatures and still need conversions around wireMs. In the loop, elapsed time comes from nsecsElapsed divided down to milliseconds. The sleep becomes a ppoll with a timespec built from the clamped wait, because poll cannot take less than a millisecond. Passing a null signal mask keeps ppoll behaving like poll did. The timespec needs <ctime>.

The edge cases are the same as before. A due time already past clamps to zero and returns at once. With nothing pending, the loop waits kIdlePollMs, and the upper clamp still makes sure stopRequested is checked at least that often. Converting to nanoseconds truncates, so the loop may wake a hair early. It then finds nothing due, because takeDue compares dueMs <= nowMs, and sleeps again briefly, which is harmless. A test should pin down two things. First, a paced reply's due time keeps its fraction, for example heard plus latencyMs plus the reply's wireMs and not its ceiling. Second, takeDue releases nothing just before that fractional time and releases the reply at it. Chaos pieces should keep their order with fractional delays.